The record classes for contests, QSOs and evaluations each have a large set of hand-written getter/setter pairs, one for every field: ContestType/SetContestType, QsoNo, Call, Band, and so on. Each pair repeats the field's offset, width and encoding. That makes the accessors tedious to keep in step with the record layout, and it encourages code to read raw bytes at offsets directly. The field identifiers for each record should become the single way to read and write a field. All callers, including this CLI front end, the log session, its tests and the benchmark, should use that uniform access, and their behaviour should not change.

Right now the CLI commands read and write contest and QSO fields through named per-field methods. NewContest calls SetContestType and SetStartDate on a fresh ContestRecord, and after the form closes it prints ContestNumber(). Enter checks IsLoggable(contest.ContestType()) and passes ContestNumber() to EnsureEvaluationRecord. EnterRun::Finished prints the saved QSO's QsoNo, Call, Band, Mode and Points. QsoLine builds the one-line rendering of a QSO from about a dozen such getters. A few operations on QsoRecord are more than plain field access: ReadReport with QsoReport::kSent or kReceived, ReadDok, WriteDok, IsQsyMarker and CopyTo.

The problem is duplication. Each named accessor wraps a field constant that already exists in the contest:: and qso:: namespaces. The benchmark shows this, since it already reaches fields by constant through TextAt(r, qso::kCall, 12) and r[qso::kBand]. Two parallel ways to touch a field, with widths like 12 repeated at the call site, can quietly drift apart. I want the field descriptor to carry the type and size, so that a generic Get(field) returns the right C++ type and Set(field, value) accepts it. Once that exists, every per-field method can go.

I could keep the named accessors and have them call the generic ones, but that leaves two APIs to learn and the same boilerplate to maintain. I could also have callers use raw offsets the way the benchmark does, but that exposes layout details and gives up type safety. So I'm converting callers to Get/Set with the field constants. The special operations stay as they are, because they encode behaviour beyond a single field: report parsing, the DOK living inside the report, and recognising a QSY marker. IsQsyMarker also decides whether QsyBand or Band is the meaningful field, and that branch has to survive unchanged.

The main edge case is types. Get(qso::kBand) has to yield a BandCode for BandCodeText, and kQsyBand needs the same. kQsoDate and kQsoTime must come back as the integer day and seconds values that DateText and TimeText take. kPoints, kQsoNo, kDistanceKm and kContestNumber must stay integral so std::to_string resolves. The text fields must return something Pair accepts. Set(contest::kContestType, options.type) must accept whatever type options.type has, presumably a char, the same as the 'I' literals in the tests. In the log session the contest flags (kBandAuto, kDateAuto, kStartSsb and the rest) must read back as bool. If any descriptor's value type is wrong, the mistake will show up as a compile error or as a silent change in formatting, so the text output is the thing to watch.

Everything that used the old names has to move together. That covers ContestLogSession's constructor and its OpenContestLog, CleanMarkers and ChooseStartMode, the LogSession tests, the benchmark, and probably other front ends and the evaluation code, which I still need to search for. EvaluationRecord's RstNotLocked becomes evaluation::kRstNotLocked. The benchmark's raw reads can go through a RecordView over the bytes, so it no longer repeats the width 12.

For tests, the existing session tests rewritten to Get/Set should pass with identical expected values: QSO number 1, band 'b', mode "CW", the date and time, NameQth "Hans;Oldenburg" and QslSend 0. For this file I'd pin the exact text of QsoLine, of the "saved …" line and of the "created N" line, for both a normal QSO and a QSY marker. That confirms the conversion left every field, including trailing padding trimmed by Pair and TrimBlanks, rendered byte-for-byte the same.